The emulator's output reaches the capture through a side channel. The capture's read routine is handed both the serial port and the emulator handover object, and it decides itself which one to read. The handover also uses its own naming (EmulatorOpen, PendingEmulatorOutput, InjectSingleTab, takePendingOutput), which does not match the port-style calls the rest of the capture uses. I want the emulator to act as one more text source that the capture reads the same way it reads a port, with names that match. The visible behaviour of the emulation window has to stay as it is.

Today `EmulatorHandover` holds a flag for whether the emulator window is open, the last output the window left with `leaveOutput`, and the inject-single-tab option. `ReadIncomingText(port, handover, parser, status)` checks that flag. While the window is open, it takes the pending emulator output and never touches the port. Otherwise it takes the port's text. The routine ends up knowing about two unrelated kinds of input, and its own tests have to build a full fake `SerialPort` and count how many times it is read.

The cleaner model is the one the port already suggests. A text source opens, reports `isOpen`, closes, hands over `takePendingText`, and can report a lost link. If the emulator implements that same small interface, which I'll call `tabwright::TextSource`, the emulator object becomes an `EmulatorSource`. `ReadIncomingText` then takes a single source, and whoever starts the run picks the port or the emulator. I don't want to add a second overload or keep the open-flag branch inside the reader. That would keep the coupling I'm trying to remove. The source also has to own the inject-single-tab step, so that what the capture receives is already "9999\t10000\r\n" when the option is set.

For the emulation window tests this comes down to renames that keep the same meanings. `EmulatorOpen()` becomes `isOpen()`, `PendingEmulatorOutput()` becomes `pendingOutput()`, and `InjectSingleTab()` becomes `injectingSingleTab()`. `takePendingOutput()` becomes the interface's `takePendingText()`, because the tests use it to stand in for what the capture does. `setInjectSingleTab` and `clearInjectSingleTab` keep their names. The test about closing also gets a new name, since closing now means the emulator source is closed.

Several edge cases need to keep working. When the window closes, `isOpen()` goes false, but the pending output stays so that a reopened window can hand it over. When the window reopens, `isOpen()` is true again, the same text is still pending, and the controls reset: "K7RX" is chosen and the index box reads "0000", while the model keeps "0007". A closed window that is deleted later must not mark a newer window as closed, and it must not leave the inject box disconnected. If nothing is pending, the inject option waits for the next output. It clears itself after one use, and it clears safely when no window is there to tell. A machine that is not emulated, and limits too far apart, must send nothing new. After a take, the next `Timer2_Timer` must not leave anything new behind. The old reader test said each output overwrites the one before it. I need to check that `EmulatorSource` keeps that behaviour.

Other things have to change too. The main-window emulator test and the main-window test fixtures both hold the handover as a member, so they need the new type and names. The code that starts a run has to choose the source, and that code still needs a look. The reader's unit test shrinks to a text-only source that checks the text is passed through and the byte count is shown. The inject and open-window cases move to tests of the emulator source itself. The same clean-up renames the run's accessors `ExcelApp`, `MacroEnabled` and `MacroNameSetting` to `application`, `macroEnabled` and `macroName`, so those callers change along with it.

The tests should pin down the following. A freshly opened window makes the source open. `Timer2_Timer` leaves exactly the shown line, with CRLF, as pending output. The inject box and `injectingSingleTab()` mirror each other both ways and survive a close. Closing keeps the pending text, and reopening starts afresh. The main-window tests should confirm that the capture drains the source while the window is open, and that with the window closed it reads the port and leaves the pending text alone.